Pair tables, pair files and batch files can only carry form fields and the `dx` option. The load-capacity rating's inputs, such as pinion speed, application factor, materials, lubricant and safety factors, cannot be given per row, so any header naming them is rejected as an unknown column. Rows should be able to carry these rating inputs beside the form, with any order and any subset, just like form fields.

Today `PairColumns` keeps one pointer-to-member into `GearPairInput` per header cell, and a null pointer marks the `dx` column. The header parser looks each name up among the form fields and reports `UnknownColumn` otherwise. `check` validates only the null (dx) cells, and `take` writes each cell either through the pointer or into `rule`. A single nullable pointer has nowhere to send a cell that belongs to a different struct. So I am replacing it with a small `Column` that holds two nullable member pointers, one into `GearPairInput` and one into the rating inputs. When both are null, the column is `dx`. I chose this over a variant or a second vector because it keeps one entry per column and the same index walk.

`PairRow` gains a rating member beside `input`. Rating names should be matched before the form lookup, and the duplicate check must still apply to them. `check` must skip rating cells just as it skips form cells, so only `dx` is validated. Tests should cover a mixed header in any order, a missing rating column that stays empty, a duplicate rating column, and dx validation that still holds.